The test-only file helpers sit under support/tests, mixed in with the tests themselves. Also, the temporary-directory fixture is part of the qor-file helpers, although tests outside the qor-file area use it too. Test support should live in a proper testing location. The scratch-directory fixture should be available without pulling in qor-file-specific code, so that any test can share one fixture.

Right now this error-log process test includes support/tests/qor_file_testing.h and takes TempDir from the filetest namespace. It uses it for a single directory that holds the copied "Setup.exe" for RunSelfTogether. The other filetest helpers it needs stay where they are: CountEntries, GetFile, PutFile, RunSelfTogether and Word. Scratch directories are an OS-level concern, so I'm moving that fixture into the os testing area as os::testing::ScratchDir. The qor-file helpers move to support/testing. A plain rename inside filetest would leave every caller depending on qor-file code just to get a temp dir, and that doesn't fit.

In this file the change is small. I include os/testing/scratch_dir.h, point the include at the new qor_file_testing.h path, and swap the using-declaration and the one const declaration. Because ScratchDir is used as const and joined with "/" to build a path string, it has to support operator/ on a const object, the way TempDir probably did. Every other test that includes the old header or uses filetest::TempDir needs the same edit, including the trans, error-log, qor-file cost and qor-file process tests. The existing tests are the check: the limit-crossing assertions should pass unchanged.